When a consumer runs out of file descriptors, it should stop retrying accept every time the listener shows readable and only retry at its periodic checks. Today no test can check that behaviour, because nothing lets a test make accept fail as a descriptor-starved process would. A test should be able to do that, then confirm the consumer stops spinning and later takes in the waiting producer.

Right now Consumer::accept_producers calls ::accept4 directly with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on ECONNABORTED or EINTR. When there is no descriptor left, it stops watching the listener, because the listener stays readable and watching it would only spin. Running a test process out of descriptors for real is fragile, so I want a seam. The listen call already has one in set_consumer_listen and ListenCall. I'll add the same for accept: an AcceptCall type with the accept4 signature, a setter that takes nullptr to restore ::accept4, and accept_connection(listener), which keeps the flags in one place. The header then needs sys/socket.h for sockaddr and socklen_t.

The hook is an atomic so the test thread can swap it while the consumer runs. The test installs an accept that sets errno to EMFILE and counts its calls. It emits one event and sleeps a second. It then checks the call count stays within about two per 250 ms check. After restoring the real accept, it checks the producer is still taken in.